Runtime method registration for PSTableCell's initWithStyle:reuseIdentifier:specifier: still uses a raw IMP cast and the old per-class alloc registration helper. The rest of the runtime classes are moving to one shared, checked way of registering alloc and method implementations, and this class should match.

Right now PSTableCell's class setup calls PSRegisterAlloc<PSTableCell>(cls) and hands cellInit to class_addMethod through reinterpret_cast<IMP>. That cast accepts any function pointer and would not complain if cellInit's parameters drifted from the "@@:q@@" encoding. The sibling classes (HeaderCell, PSListController, PSListItemsController, NimbraListController, TTTAttributedLabel) are switching to objc::registerAlloc and objc::imp<&fn>(). Some of those files also make their free functions return borrowed raw pointers, not Strong, so the IMP return follows the Objective-C convention. I want this file to use the same path so that every class registers the same way and the old helper can probably be retired.

cellInit already returns a plain id, so no change to its return type is needed. I only need to replace the two registration calls and keep the selector and the "@@:q@@" type string unchanged. I should check whether any callers of PSRegisterAlloc remain. A test should confirm that PSTableCell still allocates through the runtime and that initWithStyle:reuseIdentifier:specifier: still reaches cellInit and returns the initialized cell.